The folder chooser ("Prüfordner wählen") shows file sizes and dates in Qt's default format, while the file open and save dialogs already show them in German like the captions around them. Sizes and dates should read in German in every file and folder dialog, so the interface stays consistent, and a test should guard the folder dialog too.

Right now askFileName builds its own QFileDialog and installs GermanFileDetails as the proxy model before exec. askFolderName, by contrast, calls the static QFileDialog::getExistingDirectory. That hands dialog construction to Qt, so there is no point at which to set a proxy model, and its details view keeps the untranslated sizes and dates. I'll build the folder dialog by hand as well, using Directory file mode and the ShowDirsOnly option. The proxy install, exec and first selected file then move into one helper that both methods share, so the two dialogs cannot drift apart again. The folder path still goes through QDir::toNativeSeparators, and a cancelled dialog still yields an empty string.

In the test, the single-shot check that the active modal dialog has a GermanFileDetails proxy runs only once. I'll wrap it in a lambda that re-arms the timer before each call. It counts the wired dialogs and rejects each one, so both askFileName and askFolderName (started at dir.path()) are checked. The test then compares the count to 2, which catches a dialog that opens without the proxy, and also one that never opens as a modal QFileDialog.